Parts of this file don't match the project's formatter settings. One continuation line of a parameter list is indented a column too far. One early-return line runs past the column limit. We want the file to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In `create_async`, the second parameter (`std::string_view what`) sits one column to the right of where the first parameter begins after the opening parenthesis of the parameter list. That is probably a leftover from a hand edit. In `Win32Window::create_webview`, the error return after `create_directories` is written on the same line as `if (ec)`. The message built there is long enough that the line goes past the limit the formatter enforces. The neighbouring files follow the same pattern: long statements are broken after `=` or at an operator, and short wrapped lists are joined again. So I am reformatting, not touching behaviour.

I could reword the message to shorten it, but that changes user-visible text. Instead I put the return on its own line under `if (ec)`, with no braces, which is what the formatter would do. The first fix is only re-alignment. Nothing else depends on these lines, and the message text and control flow stay identical. No new test is needed. Running the formatter check over the file should report no differences, and the existing build should still compile this translation unit unchanged.